In the summary window, after the header's sub-journal ("Resumen") or period has been set up, the user can edit either field and press Generar, "<" or ">" without confirming with Enter. The window then acts on the old setup: the old types, dates, day and number. Changing the month of a daily sub-journal leaves the daily frame on a day of the previous month. A monthly summary can keep the single day a daily sub-journal showed. Commands should act only on the header the user confirmed. Daily navigation should stay inside the header's month.

Today the Generar, "<" and ">" buttons call their handlers straight away, inside `unoPorVez`. The handlers trust whatever `reglaSubdiario` last left on screen: the mode, the voucher types, FECHA_DESDE/FECHA_HASTA, `lblDia` and the ID. Nothing records which sub-journal and month that setup belongs to. If the user types a different "Resumen" or period and clicks a button instead of pressing Enter, the command runs on the stale setup. `reglaPeriodo` does reset Desde/Hasta to the month's range when the typed month differs, but in daily mode it leaves `lblDia`, the arrow buttons and the preview on the old day. In monthly mode `reglaSubdiario` does not reset the dates, so a window that just showed a daily sub-journal keeps a one-day range. In daily mode it does set Desde to the first of the period.

I will remember the pair the rule confirmed, as `confirmado_`: the sub-journal code and the trimmed period. I set it in `reglaSubdiario` only when `!ValidandoDatos`, so the second pass inside ValidaDatos does not count as a confirmation. `subdiarioConfirmado()` compares the header against that pair: the sub-journal case-insensitively, the period exactly. If nothing is confirmed, it passes only when the sub-journal is empty, so a blank header still reaches the command's own checks. On a mismatch it shows "El Resumen o el período cambiaron: confirme el Resumen con Enter antes de continuar." and sends the focus to "Resumen" if that field is enabled. I could instead re-run the rule silently when a button is pressed. I won't, because the rule rearranges the window, so the button would act on a setup the user never saw.

The confirmation is cleared in `LimpiaPantalla`, except during an automatic run. It is also cleared in `reglaPeriodo` when the month actually changes, because the number, types and days belonged to the previous month. In daily mode that same branch restarts the frame on the first day of the typed month: Hasta and `lblDia` get that day, "<" is disabled, ">" is enabled, and the preview is emptied. For monthly mode, `reglaSubdiario` sets Desde/Hasta to `RangoDelPeriodo` of the period when not validating, so the summary covers the whole month.

Several other parts must change with this. `grabaResumen` also has to check the confirmation outside automatic runs, since a run checks its own header at its start. I add `enMesDeCabecera`, which says whether a day lies in the header's month. The arrows use it to stop at the month's edges, and the write uses it to refuse a day outside the header's period. Because moving to another day clears the ID, `reglaNumero` must accept an empty number in daily mode when it is not a query, setting Grabar and clearing Anular. The write will then draw the number. The header file needs the struct and the two methods. The write code also checks that it condenses what the preview read, and that a single voucher type belongs to the sub-journal.

Edge cases I need to handle. A sub-journal typed in another case must still count as confirmed. An automatic run's repeated `LimpiaPantalla` calls must not drop the confirmation. Only a real month change in `reglaPeriodo` should reset the daily frame, not re-entering the same month. "<" from the first of the month and ">" from the last day should disable the button without moving.

Tests should cover these cases:
- Editing "Resumen" or the period without Enter, then pressing Generar, "<", ">" or writing: the message appears, nothing runs, and the focus lands on "Resumen".
- Confirming with Enter: the commands work.
- Changing the period on a daily sub-journal: `lblDia` shows the new month's first day, the arrow states reset, and the preview is empty.
- Switching from a daily to a monthly sub-journal: the range covers the whole month.
- Writing a day with an empty ID in daily mode: it is accepted.
- Navigating or writing outside the header's month: refused.